Hit-testing under the pointer runs both resize-edge tests on every visible object, yet only a few entries can carry resize handles. In busy levels this wastes work on each pointer move. The body hit should still be the latest visible entry under the pointer. Edge tests should run only on entries that can have handles. The caller supplies that set of entries. The width and height handle hits should come from one entry: the first handle-carrying entry that is visible, not cross-section-flagged, and has a resizable edge under the pointer.

Today `FindAllAt` walks the visible list once, up to `view.visibleLast()`. For each entry it computes the body test and both `OnEdge` tests, with `&` only masking each edge result by whether a width or height hit is already found. The edge tests therefore run for nearly every visible object. `WidthIsResizable` and `HeightIsResizable` are checked only after an edge matches. Width and height are tracked separately, so each can be claimed by a different entry. A matching entry that cannot be resized leaves its slot open for a later one.

I plan to split the work. The visible-list loop keeps only the body test and `CrossSectionFlagOf`, and still overwrites `hits.body` so the latest find wins. A second loop goes over a `std::span<const int>` of handle-carrying entries that the caller passes in. The resizable checks join the edge tests directly, so an edge that cannot be resized never counts. An entry must also pass the cross-section check and be in the visible prefix; I test that with `std::binary_search` over `visibleList` up to `last + 1`. That only works if the visible list is sorted in that range, which I still need to confirm. I could filter handle entries by recomputing visibility, but searching the list keeps one definition of "visible". On the first entry that passes, I set whichever of width and height matched and stop. Both handles then belong to one object, and "first" follows the order of the span. Callers probably need to pass it sorted to keep the old visible-order priority.

Every caller of `FindAllAt` has to build and pass the handle list. Tests should pin down these cases. The body is still the last visible hit. Handle entries that are off-screen, out of range or cross-section-flagged are ignored. A non-resizable edge does not block a later entry. When two entries qualify, both handles come from the first one.